The end-to-end harness can only run the 64-bit Windows build of the programs under Wine. The 32-bit build is what operators actually run, and it goes untested. Under Wine's WoW64 it behaves differently: its system folder is redirected to syswow64, drvscan prints a 64-bit warning first, and its arithmetic runs on the x87. The harness needs to run both builds in the same prefix, so that suites can be instantiated once per build. When the 32-bit runtime is missing, the harness should say exactly what is missing, and tests should skip, or fail under CI.

The harness has one fixed path today. WineAvailable checks that the wine64 loader is executable, that KIT_WIN64_BIN/drvscan.exe is readable, and that a prefix can be made. RunWine builds argv from kWineLoader and KIT_WIN64_BIN/tool.exe, sets WINEPREFIX and the DLL overrides, and spawns with at least 120 seconds of timeout. Tests hard-code system32 by way of WineWindowsFolder. None of this lets a test ask which build it is running, so the 32-bit programs are never exercised.

I want to describe a build as data and not fork every function. The data is the build's name (it doubles as the parameterised test-case suffix), its bin folder, the system folder it sees below C:\windows, and whether it runs through WoW64. Win64Build and Win32Build return static instances, and WindowsBuilds returns both for ValuesIn. RunWindows takes the build and does what RunWine did. Copying RunWine into a RunWine32 would duplicate the environment setup and still leave drivers-folder lookups hard-coded, so I prefer the data approach.

The launcher stays the same: wine64 starts a 32-bit executable in the same prefix through WoW64, so argv keeps kWineLoader and only the bin folder changes. What differs is the availability check. On this host the kernel cannot run i386 code natively, so the 32-bit side needs /usr/lib/wine/wine from wine32:i386 and a qemu-i386 entry in binfmt_misc whose file starts with "enabled". I compare the first 7 bytes of ReadFileBytes of that entry. If it is missing, ReadFileBytes probably returns an empty string, and compare then yields non-zero, so the check fails cleanly. That still needs confirming against ReadFileBytes itself. The message points at scripts/ensure-wow64.sh, to be run as root. After the prefix exists, a WoW64 build also needs drive_c/windows/syswow64. Without it, Wine's 32-bit half was never set up, and tests would fail confusingly instead of skipping.

Order matters. The checks every build needs (loader, then the build's drvscan.exe) come first. The WoW64 runtime checks come next, and I run them before WinePrefix(), so a host with no i386 runner does not pay for prefix creation just to skip. The syswow64 check has to come after the prefix exists. The missing-build message becomes "The <name> build is missing: ...", so for win64 it reads as before.

For compatibility, WineAvailable and RunWine become thin wrappers over Win64Build, and SKIP_OR_FAIL_WITHOUT_WINE becomes SKIP_OR_FAIL_WITHOUT(Win64Build()). Untouched suites keep working. The header gains the struct, the new functions and WineSystemFolder, which joins the windows folder with the build's system_folder so drvscan tests can find drivers under syswow64 for win32. The drvscan and noisegauge suites become TEST_P, named by build.

The tests should pin down three things. First, each suite passes for both builds, and the win32 drvscan output starts with the 64-bit warning. Second, the 32-bit noisegauge prints the same averages as the 64-bit one. Third, a separate test runs an entropy_bits tool under both builds and requires their output to match line for line, so any x87-versus-SSE2 difference in the last bit shows up. Under CI, a missing qemu-i386 must turn into a failure rather than a silent skip, and the shared macro handles that.